The manager button on the screen-sharing overlay always reads "Management". On accounts whose server has no conference-control page, though, the button shows the attendee list instead. The label should say "Attendees" there and "Management" only where a control page exists, so the button names what it opens.

Right now `CbackgroundWidget::updateButtonTexts` sets `Button_Manager`'s title to a fixed tr("Management"). The behaviour underneath depends on the server: the layout toolbar's `openManagerWindow` falls back to the attendees window when there is no conference-control page. So on such servers the overlay labels the button for something it doesn't do. The check for whether that page exists used to be a file-local helper in the layout toolbar. It now lives in `models::CConferenceControlPage::exists()`, which lets the overlay and the whiteboard toolbar ask the same question instead of each copying the lookup of the login user's server type and URL suffix. I include that header and choose between tr("Management") and tr("Attendees") where the title is set. Because this happens in `updateButtonTexts`, a language switch keeps the server-dependent choice. The whiteboard top widget needs the same naming.

A test should sign in to a server that has pages and to one without, build the overlay, and compare the `m_pTitle` label inside `Button_Manager` with "Management" or "Attendees". Between rows it should sign out again so the next row starts from a clean client.